When one entry in the folder finishes and the next begins, playback stops briefly because the next file only starts loading after the current one has ended. Moving from one entry to the next should be seamless. The player should also follow whatever the window would actually play next, even after the user changes folder, skips or starts something else.

Right now the form decides what comes next only when the end-of-stream step runs through runTrackSteps and planTrackStep, and only then does it load that file. The player knows nothing about the next file in advance, and that is the cause of the gap. The player side is getting setNextFileName, which opens a name ahead of time, plays on into it, and skips reloading when the window later hands over the same name. So the form has to keep that name current. I don't want a second copy of the "what comes next" rules. Instead, queueNextEntry runs planTrackStep with TrackCommand::EndOfStream on CurrentIndex and takes the last LoadEntry step's entry through fullName. If the plan loads nothing, it passes an empty string, which withdraws anything already queued.

This has to be called at every point where the answer can change. Those are the folder change, startEntry, play, playVcd, and the end of runTrackSteps. If one is missed, a stale entry plays, so switching to an empty folder must clear the queue. Tests should check that after a folder change the queued name is the new folder's next entry, or nothing, and that skipping forward while an entry is queued plays the right file. They should also cover seeking into the last moments of an entry and a queued file that cannot be played.